Calls to the read-out dialog are hard to read and easy to get wrong. Every caller must pass eight positional arguments: open sound, close sound, looping sound, volume, loop flag, timeout and copy flag, even when it only wants text and maybe two sounds. The result is lines like `"", "", "", 0, 0, 0, 0` where no one can tell which value is which. The 0/1 integers used as flags also invite mistakes. Callers should name only the settings they care about, leave the rest at sensible defaults, and be able to show a bare dialog with just the text.

Right now `readOutDialog` takes text plus seven positional parameters. It treats `allowCopy` and `soundLoops` as integers compared against 1 or 0. The loop flag is checked three ways: `== 1` to start the sound looping, `== 0` to allow replaying it with P, and `== 1` again to stop it with `stopSound` on exit. A value of 2 would currently neither loop nor be replayable. The call sites in the shop and race-result code pass long runs of empty strings and zeros. `runMenu` has the same problem, so I want both to move to one style.

I'll replace the parameter list with a single options struct, using defaults so designated initializers can pick fields by name. The struct also gets a default argument, so the bike-purchase message can pass only its text. Field order has to be openSound, closeSound, sound, soundVolume, soundLoops, timeout, allowCopy, because C++ designated initializers must follow declaration order. `allowCopy` and `soundLoops` become booleans, which fixes the three-way comparison: loop, P-replay and stop now all read one truth value. The result dialog turns its incoming int into a bool with `allowCopy == 1`. The timeout check keeps its `> 0` guard, so the default of zero still means no timeout.

While I'm here, the local `interfacePool` constant is duplicated in this file and the shop file. I'll drop both copies in favour of one shared definition, probably next to the dialog declaration. The race code's bare pool `0` becomes a named `racePool` in the same place. The existing tests need rewriting to the new call form. The dialog test should pin down that a one-shot sound replays on P while a looping one does not, and that a looping sound is started with the loop flag set.